On the title page, the engineer's identification texts and the programmer and company names are printed in fixed-width cells. Any text longer than its cell is cut off at the edge, so part of the name is missing. These cells should show the whole text on as many lines as it needs.

In StronaTytulowa the identification block uses a label column of 30 and a bold value column of w − 30. The footer row uses a bold programmer cell of 100 and a bold company cell of 50. PrintTabs fits each text to its cell and cuts it at the edge. That is acceptable for short labels. The value column and the programmer and company cells, though, hold free text of any length, so a long identification or company name loses its end. The canvas now has a per-tab Wrap option. When it is set, PrintTabs breaks an over-wide text into several lines and makes the row as tall as its longest cell.

I set Wrap only on the value tab and on the programmer and company tabs. I leave the right-aligned labels alone, because they are short fixed captions and cutting them is fine. I also don't widen any columns, since the widths have to stay within w. A test should print an identification value wider than w − 30 and check two things. The text should appear in full across several lines, and whatever prints after it should move down to match the taller row.